Rendering, platform and maze types and functions currently sit in the global namespace. Callers such as the print routine in output reach PrinterSetup, DesktopServices, PainterGraphics, TitledPageLayout and the page-drawing helpers unqualified. The project now wants each layer's names grouped under its own namespace, so it is clear which layer a call belongs to and names from different layers cannot collide.

PrintMaze takes a MazeOutputHost and opens a printer dialog capped at kMaxPrintResolution in both directions. It lays out the page from the printer's size and asks for a title; if the title dialog is cancelled it returns before any painter exists. Otherwise it draws with DrawPrintedMazePage through a PainterGraphics. Every one of those names is used unqualified. Now that the render code sits in a render namespace and the desktop and graphics code in a platform namespace, those lookups no longer resolve. I am writing each name fully qualified at the call site. A using-directive would be shorter, but it would hide which layer a call comes from, and that is the reason for the move.

The behaviour has to stay the same: same resolution limits, same early returns, and no page sent when the title is cancelled. The title-on-every-output tests need the same qualification for PrinterSetup, PainterGraphics and the layouts, and the dialog tests for DesktopServices, FileType and PrinterSetup. Passing those tests is what shows nothing changed. winTitle stays unqualified here, and its namespace is probably worth checking.